In the complete mode, the user only learns what Complete will do after clicking. The new path pieces appear, or a refusal comes back. There is no ghost strip to show the result while a marker is hovered, and no failure reason in the status bar beforehand. The editor needs to know what Complete would write, or why it would refuse, without changing the path list. The preview must match exactly what Complete then commits.

Today MakeCompletePathEdit does everything in one pass. It checks the selection, builds the start pose from the selected path's StartPos and Heading, and calls SolveComplete toward CompleteTargetOf(marker, reverseTarget). On failure it returns a Refused edit with the failure text. On success it runs PlanCompleteWrites and LayOutCompleteWrites and then splices the result into a copy of the list. The solving part is pure, but it can only be reached through the function that builds an undoable edit. A hover preview cannot use it without producing a command.

I'll split the pure part into a preview function. It takes the list by const reference and the selection by value, and returns the laid-out paths or the error text. MakeCompletePathEdit then calls it and only does the splice. This keeps one code path, so the ghost and the commit can't drift apart. Copying the solve into the UI would invite that drift. An invalid selection gives an empty result with an empty error. Complete still returns a bare {} there, so I keep its own IsSelected check ahead of the preview call. Refusal is keyed on an empty Paths and moves the error out. The "last" selection logic stays as it was, now based on the preview size.

A test should show that previewing leaves paths[0].Length at 7. Committing afterwards should give the same second path's Length and Radius as the preview. A target behind the start should give empty Paths and the error "the target lies behind the start". The hover wiring in the view still needs doing separately.